On every dashboard refresh the read window's cut-off moves forward by a little. Today that counts as a new window, so every entry is reread and every block is rebuilt, even when only a few early entries fell away. The wanted outcome is that such refreshes only bring the held result up to date, so refreshes stay cheap.

Right now `LoadResult` has two ways to describe a read through a memo. It either hands back a fresh window with its entries and raw lines, or it sets `same_as_held` when the window is exactly the one the caller holds, leaving entries and raw lines empty. A dashboard's cut-off advances on every refresh, so once it passes the earliest line taken, `same_window` fails and the caller gets the full window again. I need a third answer: this is the held window, minus its entries before some time. The cheapest way is to keep `same_as_held` true and add an optional `held_from` Instant. Callers that only check `same_as_held` would then need to look at `held_from` too. A separate flag or a list of dropped entries would also work, but one time value is all a caller needs to trim the held result.

This answer is only true when the cut-off moved past whole responses and nothing else changed. If a response is split across the new cut-off, or the dropped lines come from failed files or carry raw parts, I have to fall back to a full window. The doc comment on the field states that contract. Tests should pin down three cases: a cut-off that moves forward past whole responses gives `same_as_held` with `held_from` equal to the new cut-off; a response split by the cut-off gives a full window; and the analysis trimmed from the held result matches a full rebuild.